The out-of-memory death tests only check that the process exits with code 0xEF; they accept any output. An unrelated failure that happens to exit with the same code would still pass. The tests should also confirm that the expected out-of-memory message is printed to stderr.

Right now both death tests in OutOfMemoryDeathTest, for world_step_out_of_memory and for sound_loader_out_of_memory, pass an empty regex to EXPECT_EXIT. An empty pattern matches any stderr, so the tests only look at the exit code 0xEF. That code is a weak signal. Any path that exits with 0xEF would satisfy the test even if it never went through the allocation-failure handler. I want the tests to show that the handler we care about actually ran.

I plan to match on "FATAL ERROR: Memory allocation failed" as the stderr regex in both tests. The handler probably prints this string, but I still need to confirm it writes exactly that text to stderr, since EXPECT_EXIT reads stderr only. The pattern has no regex metacharacters, so it should match literally. The exit code assertion stays as it is. If the message text in the handler ever changes, these tests must be updated at the same time.